When the handler ignores a TCP message, or keeps the connection and later drops it without answering, the TCP connection still counts that message as awaiting a reply. A half-closed or idle client is then held open until the answer time-out. Messages that will never be answered should stop holding the connection open.

Today awaitingAnswers_ goes up for each message handed to the handler and comes down only inside SendLocked, when a reply is sent. A message that never gets a reply keeps the count above zero. The cases are a message the handler ignores, an empty reply (WriteData skips SendLocked when the data is empty), and a user connection that is kept and later released. So a client that has shut down its write side is not closed once its real answers are out. It waits for the answer time-out.

I'll move the saturating decrement out of SendLocked into a public Unawait() that any thread can call without the lock. SendLocked will call it, and so will the TclTcpUserConnection destructor when no reply went out, tracked by a replied_ flag. Settling the count when the connection object is released covers ignoring, empty replies and kept-then-dropped connections with one rule. The alternative, making every handler path report explicitly, would miss some of them. The compare-exchange loop never drops below zero, so a late or double settle is harmless. A test should send an ignored message, an empty one, a kept one and an answered one, then half-close. The connection should stay open while the kept one is held and close soon after it is released.